When a write-back to the monitor over MTP fails, the monitor can end up with no workout file at all, so the user's runs exist only on the computer. Replacing the file on the device should never leave the monitor without one: a failed send should leave the old file in place. The no-data-loss tests should hold the MTP path to that promise.

Right now `MtpTransport::RefuseWriteBack` injects two failed `kOpSendObject`s. That models a transfer that deletes the old file first, fails to send the emptied one, and then fails again when it tries to put the old file back. `AFailedRestoreKeepsTheRuns` accepts the result for MTP with `held.empty()`, meaning the monitor lost its file. The transfer is moving to a different order: it sends the new object whole under a replacement name first, and only then removes the old one and gives the new one the name. So one refused send already leaves the original on the monitor.

`RefuseWriteBack` should inject a single failure. A second one would no longer hit the transfer's own repair. It would probably land on the import's restore and quietly change what `RefuseWriteBackAndRestore`, which builds on it, simulates. The comments have to change too: the import still puts the original back over the file, and in the refuse-and-restore case the monitor keeps its original even though it was never read back as such. The MTP expectation becomes `held == file`, the same as the drive case, which pins down that the old file goes only once a new one is on the monitor.